Saving a large question set builds the whole file as a tree of JSON objects and arrays first and only then turns that tree into bytes. For big sets this costs far more memory and time than the text itself is worth. The file should be written directly as compact bytes, with the same member order and the same escaping as today. The question and answer tests should keep checking the exact bytes written.

Right now `Answer::toJson` and `Question::toJson` return `JsonObject` trees. The set file's `toJson` gathers them into a `JsonArray` inside one more object, and `toBytes` runs `toCompactJson` over the whole result. Each question and answer becomes a temporary object before anything is serialized. That is wasteful for a set of many thousands of questions. I plan to have each type append its members straight into one shared `JsonBuffer`, in the fixed order amount/caption and pointModifier/caption/answers. `toBytes` will reserve a rough size estimate up front and stream every question into that buffer. The object-returning set-level `toJson` then has no use and can go. I'm keeping a `toJson` on Question and Answer, but it will now return the finished `QByteArray`.

For this test file, the local `written` helper existed only to turn a `JsonObject` into bytes, so it goes away. The comparisons then check `toJson()` directly against the same expected strings. Those strings pin down member order, the empty `answers` array, and the round trip through `QJsonDocument` with answers sorted in falling order on read. The included header's name changes to `AnswerTexts.h` in the other tests as well, so I'll update the include here too. Escaping of captions is pinned by the caption test in another file, which also covers special characters inside long plain text at every offset.